A host can show an interstitial video ad and immediately drop its own reference to it. When that happens, the ad has to stay alive through the whole showing. Its delegate must still be told of the impression and the close, and of an error first if the video fails. The ad must leave nothing presented over the root controller, and it must be freed once it has closed. Otherwise hosts that release early lose callbacks or leak the ad.

A host may call showAdFromRootViewController and then release the ad right away. Only the ad itself can keep the showing alive after that. The rewarded ad already keeps itself while shown and has coverage of this, so I want the same guarantee pinned for the interstitial video ad. I'm probably adding only a test in this file, with any retention fixes elsewhere. The behaviour I want: while the ad shows, a weak_ptr to it must not expire even after the host's shared_ptr is reset. The delegate must hear "impression", then "will close" and "did close", with "error" between the impression and the close when the video fails. After the close transition, the root controller has no presentedViewController. The ad must expire then, not leak through a self-reference that is never dropped.

The test covers two ways the content view can end. In one, the view calls contentViewDidSkip. In the other, it reports a network error through contentView(…, error). I use a table of cases with SCOPED_TRACE. Each case loads a video ad with its own placement, clears the delegate's messages, shows the ad, and captures a weak_ptr before resetting. I drive the transitions with finishTransition and call the content view's delegate directly. Release and delegate delivery may happen later on the main loop. So I wait with DisplayAdTestWorld::waitFor, settling each turn, until there are enough messages and the weak_ptr has expired. Only then do I compare the exact sequence of messages.